The cvadmin output code carries its own private check for well-formed UTF-8, used both to measure column widths and to decide what to replace when writing JSON. That duplicates the rule the scan module already applies to text, and the two can drift apart, so cvadmin may judge bytes differently from the rest of the project. JSON output from cvadmin should follow the project's shared UTF-8 sanitizing, so that anything ill-formed still comes out as U+FFFD. Column alignment should stay a simple character count over text that is expected to be UTF-8.

Today `Utf8SequenceLength` decodes one sequence at a time. It rejects bad lead bytes, truncated tails, overlong forms, surrogates and values above U+10FFFF. `DisplayWidth` walks the text with it and counts each sequence, or each stray byte, as one. `JsonString` also walks the text with it. A zero length becomes a `\ufffd` escape and consumes a single byte. Otherwise it escapes quotes, backslashes and control characters and copies the well-formed sequence through. This is a second definition of valid UTF-8 sitting next to the one in `scan/code_page.h`.

For JSON I want one rule, so I run the text through `scan::SanitizeUtf8` first. After that every byte is part of well-formed UTF-8, and the loop can work byte by byte. It copies lead and continuation bytes straight through and special-cases only the ASCII escapes and U+FFFD. Ill-formed input still has to show up as `\ufffd`, so I look for the three-byte encoding of U+FFFD, write the escape and skip past it. One side effect is that a real U+FFFD already in the input is also written as the escape rather than raw bytes, which JSON treats the same way. I still need to check how `SanitizeUtf8` groups bad bytes. If it replaces a maximal ill-formed subpart instead of each byte, the number of `\ufffd` escapes for a broken sequence will differ from today's one per byte.

For `DisplayWidth` I don't want to pay for a sanitizing copy just to align columns. Since the database's text is UTF-8, counting bytes that are not continuation bytes (top bits other than 10) gives the character count directly. On malformed input this is not quite the old count. A stray continuation byte now counts zero rather than one, and a truncated lead counts one together with nothing after it. For alignment that is an acceptable approximation, and I'll say in the comment that the text is assumed to be UTF-8. `std::count_if` needs `<algorithm>`, which is probably already included because the old code used `std::max`.

Inside `JsonString` I keep `c` as a `char` for comparisons and appends, and I use an `unsigned char` copy for the below-0x20 and 0x7F test and for `snprintf`. That keeps high bytes from going negative and being mistaken for control characters. With the helper gone nothing else in this file should refer to it, but I'll make sure.

Tests should pin down the JSON cases. Valid multi-byte text should pass through unescaped, while quotes, backslashes, newline, carriage return, tab, other control bytes and DEL get their escapes. An isolated 0x80, a truncated sequence at the end, an overlong form and an encoded surrogate should each yield `\ufffd`, with the count matching what `SanitizeUtf8` produces. A literal U+FFFD should come out as `\ufffd`. For `DisplayWidth`, tests should check that ASCII and multi-byte strings count one per character.